The program has no way to back up or restore its database. Administrators get no backup reminder after they log in, the program makes no automatic backup when it closes, and the ribbon has no command for a backup or a restore. The wanted outcome is database backup and restore inside the program, with a reminder and a backup at close for administrators, so that data is protected without a separate tool.

Today the startup's database maintenance installer only connects the missing-database question to the SQL Server maintenance: DatabaseExists and CreateDatabase. Nothing connects the session to the backup machinery. The application object has hook slots for a backup reminder after login and a backup at close, and nothing fills them. The main form also lacks a backup button, a close option and a restore path. I fill the two hooks in the same installer, because main already calls it to set up the SQL Server side. That keeps the shell from depending on the backup UI directly and lets tests leave the hooks empty.

Each lambda forwards the session's ConnectionParams and Parameters to TDbAutoBackupUI. BackupAtClose also passes the admin flag, so the backup code decides what a non-admin gets. On the main form, the close question offers a backup only when the automatic one has not run, the user is logged in and is an admin. A restore sets FAutoBackupDone, so the close after it does not back up a database that was just replaced. Tests should pin down that the settings window now receives a Backup object, and that the backup button is admin-only.